The test file layer that makes a write fail can only fail a single write: the n-th fails and every later one goes through. A full disk does not behave like that. Once the disk is full, every write after the first failure fails as well. Restore tests therefore never see what a restore leaves behind when the failure persists. The layer should be able to fail the n-th write and every write after it, so the restore test can cover that case too.

Right now `next` counts every write, truncation and sync of the files opened under the layer. It returns the error only when the count equals `failAt`, and `failAt` of 0 means nothing fails. After that one failure everything succeeds, so the engine's rollback, the journal cleanup and any safety-copy writes all go through. That models a one-off disk error, not a full disk. To model a full disk I add a second switch to `Installed`, defaulting to false so existing callers keep their meaning. When it is set, `next` fails the n-th write and every write after it.

I keep the condition explicit as `failAt > 0` and then either equality or, with the switch on, a count greater than `failAt`. Otherwise a zero `failAt` with the switch on would fail every write, and a layer that only counts has to stay harmless. I use a separate atomic flag rather than something like a negative `failAt`, which is less readable. The flag is set in the constructor next to `counted` and `failAt`. The header comment needs rewording too.

The restore test gets a data column and runs both modes. In the "every write from then on" mode, a failed restore may not be able to prove zol.mdb is unchanged. In that case the message names the safety copy, and the test checks that the copy holds the tests zol.mdb held and that the next restore goes through.